The run's progress callback reports only spins actually played. When sessions stop early, for example at a table limit, the count never reaches sessions × spins a session, so a progress display based on that total stalls short of complete and looks stuck. A finished run should report its full total, while callers that want the real number of spins played can still get it.

Right now runSessions counts each session's played spins into spinsDone. It passes that count to progress about ten times a second from the calling thread, and once more at the end. A session whose ending is not Ending::AllSpins adds fewer spins than spinsPerSession. Any caller dividing by sessions × spinsPerSession therefore never reaches the total. I could pad spinsDone itself, but then nobody could learn how many spins were really played. So I keep two counters. One is played. The other is settled, which credits a whole perSession for a session that stopped early. I return both in a small RunProgress struct through a new runSessionsTracked. runSessions becomes a thin wrapper that forwards settled, so its existing callers get a bar that completes without changing their code.

spinsPerSession is now needed outside its file, because callers must know the per-session length to form the denominator. It also caps at the recorded file's length, which matters here. I move it out of the anonymous namespace and declare it in the header. A test should run with a low tableLimit so some sessions end early. It should check that the final played equals the sum of the results' spins and that settled equals sessions × spins.